Some log lines arrive already carrying their component's prefix, for example the WebRTC adapter's notices about ICE servers it skips. Routing them through a named logger would add a second prefix. We need a way to write such lines exactly as given, keeping output readable.

Right now every Logger must be built with a component name, and the named instances in the log namespace (file_transfer, identity, peer_connection, signaling) each carry one. Probably info and the other methods put that component in front of each line. The WebRTC adapter's notices about the ICE servers it leaves out already include their own prefix, so any existing logger would tag them twice. Adding a flag or a separate raw-write function would also work, but a component-less Logger is the smallest fit. So I give the constructor an empty string_view as its default and add a constexpr `preformatted` instance next to the others.

The output code still needs a look. It has to check for an empty component_ and write the text unchanged, with no stray separator or brackets. Then the adapter's call sites have to use log::preformatted. A test should show that a line logged through it comes out exactly as passed, while the named loggers keep their prefix.